Today a shader environment's cube map only resolves when someone has installed the texture-ID and texture-pointer callbacks. If nobody has, SetCubemap gives 0xFFFFFFFF and GetEnvMap gives null, even when the texture manager is running and the file is on disk. The cube map should come from the texture manager whenever no callbacks are installed, so environment reflections work without extra wiring.

Right now SetCubemap resolves the name through s_textureID only when that callback is set and the name is non-null. In every other case it stores 0xFFFFFFFF. GetEnvMap works the same way through s_texturePtr and returns null without it. The global g_pTextureManager already has GetTextureID and GetTexturePtr, so the fix is to fall back to it when the callbacks are absent. I keep the callbacks as the first choice so any caller that installs them behaves exactly as before, including the null-name check on that path.

On the fallback path I ask GetTextureID for the name with TextureManager::ModeLoad, so the file is actually loaded and not only looked up. I pass the name through even when it is null. How GetTextureID treats a null name still needs a look. If the manager itself is null, the result stays 0xFFFFFFFF and null. A test should put a cube map DDS on disk, call SetCubemap with no callbacks installed, and check the returned id against the manager's CheckID. It should also check that GetEnvMap is non-null and equals GetTexturePtr for that id.